Every terrain and device piece builds its sprites the same way: construct the sprite, name it, and later delete it and clear the pointer. Each piece does this by hand, so the code is duplicated and easy to get subtly wrong. The terrain run element should use one common way of creating and destroying its sprites, the same way the other pieces do.

In CElementTerrain, CreateTileSprite constructs a CSprite on LAYER_TERRAIN with delay 0, the boolean flag true, tileWidth by 1, and then calls SetName with the debug name. DestroyRun deletes sprite and nulls both sprite and lastShownSprite. The ladder, ice, bridge and tube elements repeat the same pattern, so I am moving creation and deletion into a shared piece-sprites helper header. Build and teardown should go through one place instead of each element having its own copy.

I will use NewPieceSprite with the same origin, layer, delay, width, height and name. I rely on its flag defaulting to true, because the bridge and tube pass false explicitly. DeletePieceSprite takes the pointer's address so it can free the sprite and null it. I still clear lastShownSprite myself. A test should confirm that a terrain run's tiles keep their name, layer and frame, and that DestroyRun leaves both pointers null without freeing anything twice.